When Canvas refuses a resource, for example with a 404 or a 403, the app shows only its own generic message and drops whatever Canvas said. The error should also carry Canvas's own explanation as plain, length-capped text, so screens with room can show it beside the message. Two errors of the same case should still count as equal whether or not Canvas gave a reason.

CanvasAPIError today holds only a kind and a status code, and its equality is the defaulted comparison over those members. Once I give it an optional field for Canvas's own message, a defaulted operator== would start comparing that text too. Then a refusal that carries a message would no longer equal the same refusal without one. Callers and tests that compare errors by case would break whenever Canvas's wording changes. So I write equality by hand over m_kind and m_statusCode only, and say in a comment that the wording does not count. For serverError, the code still distinguishes errors.

The constructor is private and each case is built by its own factory, so I don't add a message parameter to every factory. I add a const withCanvasMessage that returns a copy with the message set, and the layer that reads the body can attach it. Parsing, flattening to one line and capping the length belong elsewhere, in the refusal reader. The failure wrapper needs an accessor that passes the message through. I also document the 401/403 mapping in the class comment: "user not authorized" counts as forbidden, and the 403 rate-limit reply counts as rateLimited. Tests should pin that errors stay equal across different messages and that the copy keeps its kind and code.